When the server connection breaks mid-work, the user is told connecting to the server failed, even when the server answered and then went away, or fell silent. That message should only appear when reconnecting actually fails. Otherwise the user should see that the connection was lost.

Today DatabaseError knows only three states of loss: none, Connection, and DuringCommit. When MakeAnew cannot reconnect, it marks the error with MarkConnectionLost(false). That leaves it indistinguishable from a connection that broke while the server was still reachable. Whatever words the user gets, they cannot tell "the server is unreachable now" from "the connection dropped". I add a fourth state, Connecting, with a setter and a ConnectFailed() query. I keep it in the same enum rather than adding a separate flag, because the cases exclude each other. ConnectionLost() probably has to stay true for Connecting too, and I still need to check that. MakeAnew then sets it instead.

Other places need to change as well. The cause text has to choose between the existing connect-failure resource and a new lost-connection one, and the latter must not show the password. Exec should not rebuild the connection when the relay fell silent. Tests should pin down several things. ConnectFailed() is false after a server answered and then closed, and after silence. It is true only when the server is unreachable. Each case maps to its own cause text.